The pitch analysis has no protection against subharmonic readings, where the tracker probably takes a frequency below the true fundamental. We want such readings guarded against by default, with a sensible minimum ratio threshold, so phonetograms aren't polluted by octave-down errors.

The defaults test for the advanced analysis parameters checks each field of the parameter block. Today it covers maxf0speed at 7, minhnr at 5, minrelpartiallevel at −30 and the block thresholds. Nothing in it concerns subharmonics, because the analysis has no such setting. I am adding two parameters: a switch that turns the guard on, and a minimum subharmonic ratio. The guard should be on by default. The ratio is −15, which is probably a level in dB like the relative partial level beside it. Keeping both in the same parameter block as the others lets them travel with the rest of the advanced settings.

Other parts still need a look. The defaults themselves must be set where the block is built. The analysis must consult both values. Any place that saves or loads advanced settings probably needs to carry the two new fields. This test should pin exactly the two defaults, so that a later change to either one is a deliberate act and does not happen by accident.